The parameterized tests give their cases bare numeric names. In the abandoned-drill test, a failing case reports only its index (0 through 3), and what each case means lives only in a source comment. A failure report should say which dialog the drill was abandoned at, for example the first prompt or the last «далее» question, without a trip back to the source. The same applies to the other parameterized suites in the form tests.

AbandonedDrillTest is parameterized on a plain int: the number of dialogs answered before the one whose wait ends without an answer. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the cases AtEachKindOfDialog/AbandonedDrillTest.EndsTheDrillAndTheButtonsActAgain/0 through /3. The meaning of 0, 3, 4 and 8 sits only in trailing comments. I could keep the int and write a generator that maps it to a name through a switch. That would split each case's value from its label, and a new count could silently fall through. Instead I'll make the parameter a small struct holding a name and the answered count, and have the generator return std::string(row.param.name). The test body then reads GetParam().answered.

The names must be valid googletest identifiers: letters, digits and underscores only, and unique within the suite. That rules out the Russian «далее», so I'll use English labels such as TheFirstGoOnQuestion and TheGoOnQuestionAloneAfterAZeroSum. The generator returns std::string, so the file probably needs <string> included, which I should check. The other parameterized suites get the same treatment. The scale-to-fit cases gain a name field. The fraction and answer cases build their names from their numbers, spelling a leading minus as "minus", since '-' is not allowed in a name. No behaviour under test changes. What to confirm is that the suite still runs the same four cases, now listed under readable names.